The fuzz harness creates JUCE's runtime initialiser once and then drops the only pointer to it, so leak checking at exit can flag it as lost memory and bury real findings. The runtime should remain reachable for the whole run yet still never be destroyed.

Today processor() builds its instance in a one-time lambda. The lambda makes a temporary HOME directory, calls new juce::ScopedJuceInitialiser_GUI() and throws the result away, then returns a new LumenfoldProcessor. That processor stays reachable through the static instance pointer, but nothing holds the initialiser. A leak checker run at libFuzzer's exit will probably report it as lost memory, which adds noise next to real results. The existing comment explains why nothing is torn down: libFuzzer leaves through exit(), and running JUCE destructors from static destructors races JUCE's own shutdown list.

So I keep the never-destroyed design and only keep the pointer alive. I add a function-local static raw pointer, juceRuntime, and assign the initialiser to it inside the lambda. A static local needs no capture. A unique_ptr or a plain static object would bring back destruction at exit, and that is the race the comment warns about. The same fuzzing work also narrows StateChunk::parseUtf8 to reject comments, DTDs and processing instructions, and it adds preset tests for a comment and a processing instruction. For this harness, the check that matters is a fuzzer run with leak detection on: it should no longer report the initialiser.